Generated lessor records can come out without a name: when a lessor is filled only partially, the NOM field may be left empty. Every lessor should always have a name, because lookups, sorting and name-based searches in the test data depend on it.

The lessor filler picks a town and calls FillAll with m_lessorRules, passing a "full" flag that is false for every index where index % 4 == 3. In those partial records NOM can stay blank. Only when index % 5 == 0 is NOM then overwritten with a company from kCompanies. So a partial lessor whose index is not a multiple of 5 can end up nameless. I don't want every lessor filled in fully, because the sparse records are useful for exercising missing particulars. Changing the shared rule table would be a broader edit than this needs.

So I read NOM's index once and keep the company override for index % 5 == 0. Otherwise, if the string is still empty after FillAll, I put in a PersonName(rng). Full records keep whatever name FillAll generated, unless index % 5 == 0. Tests that search by name, such as FindNearest past the last lessor, probably rely on real names. A test should check that every generated lessor has a non-empty NOM.